On large key and data files the matcher takes more memory and time than it should. Every confirmed row keeps a separate record of the cells that hold its key, even though nearly always there is exactly one such cell. Finding the likely key column also does more work than needed. Later checks want to know, for each key line, whether all of its confirmed rows hold the key in a given column, so that only the remaining lines need their cells examined. That question cannot be answered cheaply today. Results must stay exactly as they are now.

Today the constructor works through rows in batches of 64. For each row it gathers probe results into a scratch `hits` vector, sorts it, and groups the entries by key. For each key that passes the inner-cell test or `isCandidate`, it appends every holding cell to `m_cellPool` and pushes a `Match` carrying a `size_t` row, the pool start and a count. That turns into a `CellList` of two `uint32_t` values per entry of `m_rows`. So even the common case of one cell per match costs one pool slot plus eight bytes, and every row that has hits pays for a copy through `hits`, and for the sort where it has more than one.

I want to store each entry's cells in a single `uint32_t` in `m_cells`. It holds `noCell` when only the row's number piece names the key, the cell itself when one cell holds it, or an index into `m_cellPool` with the high bit (`pooled`) set when several cells do. In that last case the pool entry starts with the count and the cells follow it. A small `cellsOf` helper decodes this, and `keyCells` and `majorityColumn` both go through it. A separate side table for the multi-cell case would work too, but the tagged word keeps one vector and one lookup per entry.

During matching I push straight into `matches`, with `Match` narrowed to a 32-bit row, the group, the cell, a small count (capped at 2, which means "several") and the `inner` flag. Sorting and merging happen only when a row has more than one match. After that, one in-place pass drops the matches that fail the candidate test. When `column` is set, the callback passed to `forEachCell` can return true once it is past the wanted cell. This probably lets `forEachCell` stop early, but that needs a look to confirm, since the callback now returns a bool.

There are a few edge cases. The number piece sorts last because `noCell` is `UINT32_MAX` and it adds no cells. So when a key is held by one cell plus the number piece, the merged match keeps the real cell, not `noCell`. Rows are now 32-bit, so the constructor rejects inputs with `UINT32_MAX` rows or more. It also rejects a row of `pooled` code units or more, and a pool that grows to `pooled`, because any of these would collide with the tag bit.

Alongside this I add `linesHeldIn(column)`. It returns, for each key line, whether every confirmed row of its group holds the key in that column. A line with no group gets false. A group with no rows comes out true vacuously, so callers should probably check confirmed rows too. In `majorityColumn` I count lines in `uint32_t`, and a group with a single row adds its cells directly without sort and unique, because the cells of one row are already distinct. The header's `CellList` goes away. Callers in `FilterRun`, which now computes the likely column and the question count lazily, still need a look.

Tests should check that `keyCells` returns the same spans as before in each case: number piece only (empty), one cell, several cells, and several cells plus the number piece. They should confirm that rows failing `isCandidate` without an inner cell are still dropped, that `majorityColumn` gives the same answers, including keys spread over many rows, and that one-column mode still takes the row's last cell. They should also pin `linesHeldIn` for lines without a group, lines whose rows all hold the key in the column, and lines where only some rows do.